File access is wired straight to the operating system throughout extraction, rebuilding, pending-file writing and section files. That makes disk behaviour impossible to substitute in tests. All file work should go through one replaceable file-system interface, so that tests and fuzzers can inject their own, while real runs still use the disk.

Today the code reaches the OS directly. TPendingFile calls stat, open with O_EXCL, fchmod, rename and unlink itself. ExtractPackage and ExtractExeText construct TFileStream objects in place and call PathExists, IsRegularFile and CreateDir. Nothing can substitute a fake or failing file system. I am routing everything through a TFileSystem, reached as state.Files inside the processing code and as SystemFileSystem() at the edges. Opens return a unique_ptr<TFileStream>. Section files, SaveToFile, TCodeTable and the leftover cleanup all take the file system explicitly. A global hook would be simpler but less honest about the dependency.

TPendingFile has edge cases. A signal handler can only unlink real disk paths, so the temp path is registered only when the file system is the system one. An exclusive-create collision is now detected by checking whether the temp path exists after the open fails. Permissions are copied after creation instead of through fchmod.

These tests only need to switch to SystemFileSystem() calls and still pin the same observable outcomes. A read-only folder must still refuse with "Cannot create file …". A full disk must never leave a half-written replacement, and the folder contents must stay exactly as listed.